The component copy benchmark times cp first, over all its runs, and only then times the copy through the store component, over all of its runs. On a shared machine, a load that starts or stops between those two phases skews the ratio between them. The two sides should be measured so that passing load affects both alike. The other benchmarks should compare against cp in the same way.

Right now main() starts with an untimed cp to warm the page cache. It then takes the fastest of the measured cp runs through bench::FastestRun. After that it takes the fastest of the component copies through bench::Fastest, removing copy.pst after each one. The shared timing header now offers FastestRounds(source, work_dir, commands). It does the warming cp itself and then interleaves cp with each command round by round. It returns the fastest of each, with cp's result first. So I drop the local cp handling and pass a single command, copy_once. Inside it I remove copy.pst before timing, because FastestRounds expects a command to clear what its earlier run left. The last copy therefore stays behind until fs::remove_all(work). copy_once returns a Timed with the wall seconds and exit_code 0. It leaves cpu_seconds at zero, since the copy runs in this process and there is no child rusage to read. I should probably check how the printed output treats that field. The result vector is read as timed[0] for cp and timed[1] for the copy.

Binding those references after the try block is safe because any exception already returned early. The copied count still comes out of the lambda, through its last run. A test should check that two results come back in order, and that copy.pst is cleared between rounds so no run copies onto an existing file.